Several source files in the demo harness, the follower and the pgoutput decoder, along with their tests, no longer match the project's formatting style. Includes are out of alphabetical order, long expressions wrap in ways the formatter would not choose, and short case labels sit on one line. The tree should come back into line with the formatter so that style checks pass and diffs show only real changes. Behaviour must not change.

In this file the includes list "data/QueryCatalogue.h" before "data/Database.h". That is not alphabetical, and the formatter's include sorting would swap the two. The status message in GenerateDatabase is a single long chain of string concatenation, and its line breaks fall where a person put them rather than where the column limit forces them. In ChildArgs, the conditional push of "--silent-writer" is split over two lines even though the whole statement fits on one. The probable cause is that these edits were made without running the formatter. The same kind of drift shows up in the RunPlace header, the summary rows, the follower tests, the pgoutput reader and its tests, which include the namespace-closing comment and the expanded case labels. So this is best handled as one formatting pass over all of those files rather than fixing this file alone.

I'll get there by running the formatter instead of editing by hand, so the result is exactly what the checker expects. The main risk is that reordering includes could expose a missing dependency between headers. Both headers here are from the same data directory, but a clean build should still confirm it. The concatenation has to produce the same string as before, including " over TLS" and the separators. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what shows the change only touches style.